The folder guard check reports a refusal through a boolean plus an optional text out-parameter, which most callers fill with a null placeholder. It should return one result that carries the refusal message. Ignored results, such as a leftover's recovery in the task window's unload, should be marked deliberate.

Today `uCheckFoldersFree` returns a bool and writes the refusal into a `QString*` when one is given. In `TaskWindow::onUnload` I pass `nullptr` for it, as most callers do. Only `guardAndEmptyWorkingFolder` wants the text, and it threads its own `refusal` pointer through to get it. Making the function return `plat::Result<>` that fails with the refused message drops the pointer. It also lets `guardAndEmptyWorkingFolder` simply return the failure. The message box is still shown inside the check either way.

In this file the call loses its `nullptr` argument. The `!` test stays as it is, since the result can be tested directly. Callers that need a bool, such as `exitGuardsPass` and `probesPass`, use `.ok()`. `recoverProbeLeftover` probably returns a result that must not be dropped now, so I wrap it in `plat::ignoreFailure` with a reason. A leftover does not keep the window open, and its own message already named it. A test should pin down two things. A held folder still sets `cancel`. A leftover that cannot be moved still lets the window close under `GoOn`.